The alternated full-frame/region benchmark always places its 1920 x 256 region at the vertical centre of the 1200-row frame. That band happens to hold the laser line, so the "region_ratio" counter only ever reflects a region that contains the line. We also want the ratio for a region of the same size that lies above the line. That would show how much of the region's cost depends on whether the line falls inside it. Each scene model should report both placements, measured under the same alternated conditions.

Today BM_MovingScene_FullAndRoiAlternated takes a single argument, the scene model, registered with DenseRange(0, 2). It builds a full 1920 x 1200 request with both mirrors on and laser power 1.0. It copies that into a region request of height 256 and fixes roiY at (1200 - 256) / 2, which is 472. The full frame and the region are timed one after the other on the same core, and the "region_ratio" counter compares the two. Because roiY is a constant, the benchmark can only describe the band that contains the line. There is no way to ask how a band without the line compares.

I want to make the region's top row a second benchmark argument and read it as state.range(1). I prefer that over a separate benchmark function because the alternation logic, the generators and the counter stay shared, and the two placements stay directly comparable. Registration becomes ArgsProduct({{0, 1, 2}, {472, 0}}), so every model runs at 472, which keeps the old centred result, and at 0, the top of the frame. The header comment should say what the second argument means and which value holds the line.

Both tops keep the region inside the frame: 0 + 256 and 472 + 256 are both at most 1200, and the roiImage buffer stays 1920 * 256. Reports change their names because each entry now carries two arguments, so any script that reads these results by name probably needs a look. A check should confirm that the 472 rows still match the earlier single-argument numbers for each model, and that the 0 rows really render a region without the line. Whether the scene puts the line near row 472 in every model's motion is worth verifying against the generator.